Several of the image codec sources have lines far longer than the width the rest of the code keeps to. Long conditions, signatures and constructor calls run past the edge of a normal editor window and make review diffs hard to read. I want these files, starting with the lossless JPEG 2000 encoder, to be brought into line with the project's formatting style so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only, so later functional changes show up as clean diffs.

EncodeJpeg2000Lossless works. It checks the channel count, precision, width and height, then builds up to three component parameters and creates an opj_image_t. It picks the number of resolutions by doubling until the smaller side is reached or kMaxResolutions stops it. It then streams the codestream into the Sink and resizes the output to sink.end. The problem is only layout. The signature, the guard on channels and precision, the width/height declaration, the opj_image_create call, the resolution loop, the stream creation, and the start/encode/end compress chain each have at least one very long line. The header declaring the function has the same long signature.

My approach is to reflow each overlong statement the way the formatter would, rather than raise the column limit or turn formatting off for these files. Raising the limit would only hide the problem. Wrapping keeps every token and every operator in the same order, so evaluation order and short-circuiting stay as they are. The width/height declaration becomes a continued declarator list under a single const auto. The resolution loop gets its body on its own line with no braces added. The three-part compress condition is split after its first || operator.

Some care is needed because layout can hide subtle changes. In the guard, the ternary (wide ? 16 : 8) must stay inside its parentheses and not straddle the break in a way that invites misreading. In the resolution loop, the shift OPJ_UINT32{1} << resolutions must still be compared with std::min(width, height). The unbraced while body has to remain a single statement. Both reflowed if statements keep their unbraced return false. The comment about resolutions halving the image stays where it is.

The sibling codec files need the same treatment: the TIFF reader, the libjpeg-turbo wrapper, the PNG reader, and the header for this encoder. One real hazard is in the JPEG file. jpeglib.h uses FILE and size_t without including the headers that declare them, so an include sorter that moves jpeglib.h ahead of <cstdio> would break the build. I will separate <cstdio> into its own block with a comment explaining why it comes first. Then jerror.h and jpeglib.h can be sorted alphabetically after it without changing what compiles.

The header signature and the definition should wrap identically, so the two stay easy to compare. Nothing else about the interface changes. Parameter names still differ between declaration and definition, image in one and samples in the other, and I am not touching that here.

For testing, there is no new behaviour to pin down. The existing lossless round-trip checks for 8- and 16-bit, grey and colour images should still pass unchanged. Image sizes that stop the resolution loop early, such as a one-pixel side, are covered by those checks if they include them. The more useful guard is a formatting check on these files: running the formatter should leave them untouched. A build of the JPEG source would confirm the include order still compiles.